When a client sends a control request longer than 1048576 bytes and is still writing when the server replies, it can lose the "request longer than 1048576 bytes" error. The connection gets reset instead. Such clients should reliably receive the full error reply, and the tests should tell a reset from a clean close.

At present the server answers an over-long request, writes the error text, then shuts the stream down and closes it. A client that sent only a little past the limit has nothing left unsent, so it gets the error. A client still sending has bytes sitting unread on the server side. Closing a Unix socket with unread input resets the peer, which can drop the reply it has not read yet. The test helper hides this, because `read_reply` sets `closed` on any `n <= 0`, so a reset looks like a clean end of stream. I am making `closed` true only for `n == 0`. I am also adding a case where 1000 bytes follow the limit, so the client is still writing while the reply goes out.

On the server, after a successful write for a `TooLarge` read, I will shut down the send side and then read and drop input until the client closes or the I/O limit passes. Only after that does the socket close. Skipping the read and closing straight away would keep the reset. Reading without a limit could hang on a client that never stops sending.

This reuses the `Deadline`, which has already fired or been disarmed once. So `arm` has to clear `expired_`, or the discard loop would exit at once. The test should check that the exact error text arrives, with `closed` true and no reset.